The socket class can switch a connection to TLS, but it cannot switch one to compression. Some servers offer raw deflate on an open connection once a command has been agreed, and today there is no way to turn that on. Everything above the socket would have to compress and inflate by hand, and any bytes the server sent right after its answer would already sit uncompressed in the line buffer. I want a public StartCompression call. After it, every block sent is compressed and flushed, and everything received is inflated, above TLS when TLS is on, until the socket closes. Line reading and the data callback should keep seeing plain text. A stream that cannot be inflated should close the socket and fail with a clear error, not return garbage. A small input that expands hugely must not be inflated all at once.

Right now WriteBuffer reports the bytes to OnData. It then waits for the socket to be writable and sends through WriteTls or SendBytes, returning whatever went out. Receive sets TCP_QUICKACK and reads through ReceiveTls or ReceiveBytes into the line buffer's free space. It rearms the window, clears the readable flag, commits the bytes and calls OnData. DataAvailable adds FIONREAD, the line buffer's size and the bytes TLS has pending. StartTls already shows how a layer gets inserted partway through a connection. Compression needs to sit in the same place: between the line buffer and the transport, above TLS.

My plan is to split both paths at the transport boundary. WriteRaw takes the existing wait-and-send body. ReceiveRaw takes the quick-ack, the read, the rearm and the error handling. Receive keeps the commit and the OnData call and picks ReceiveInflated or ReceiveRaw depending on whether deflate_ is set. WriteBuffer still calls OnData before it branches. That way the callback sees plain text in both directions, which is what anyone logging a protocol session expects.

The write side cannot keep returning partial counts. A count of compressed bytes says nothing about how much of the input went, and a deflate stream with a gap in the middle cannot be inflated by the peer anyway. So WriteCompressed compresses the whole block and pushes all of it out. It returns length on success. Otherwise it closes the socket and raises kWsaConnReset, because the connection is useless after a lost part. To push everything out I pull the retry loop out of SendAll into WriteUntilSent. It takes a raw flag so the compressed path calls WriteRaw and never goes back through WriteBuffer, which would compress the data a second time. SendAll still calls SendHeld first and then the loop without the raw flag, so it behaves as before.

On the read side I inflate only as much as fits in the space I am given. ReceiveInflated loops. An Output step returns what came out. A Corrupt step closes the socket and raises kCompressedDataCorrupt with "ReadBuffer". A NeedInput step does one ReceiveRaw into the stream's input space and then tries again. A result of zero or less from ReceiveRaw passes straight up, so "nothing there" and "failed" mean what they mean today. DataAvailable cannot know the inflated size of what is waiting. It adds one when the stream has something pending, and that is enough for callers that only test for nonzero. The error needs a text entry, and SocketClose must reset deflate_ so a reused socket starts uncompressed.

The tricky edge is the switch itself. The server may send compressed bytes in the same read as its plain answer, so whatever sits in received_ past the last line read is already compressed. StartCompression drains the line buffer into the stream's input and then clears it, so no half line end waits for a partner across the switch. The exact meaning of the third argument to Take is unclear to me and needs a check, to make sure it takes the bytes raw and does not split them at lines.

Tests should cover several things. A compressed round trip of several lines, with and without TLS. Compressed bytes that arrive together with the answer before the switch and are still read correctly. A corrupt stream that closes the socket with the new error. A highly compressible payload that is inflated no further than the buffer space on each receive. OnData seeing plain text both ways. DataAvailable being nonzero while compressed input is pending. A failed compressed write that closes the socket and returns 0. Reconnecting after a close, which must run uncompressed.